After flashing, the tool gives no one-line closing summary of what went out, such as bytes written, time taken and rate, the way common flashers do. With several radios, the total has to cover the span in which any radio was sending. That means each radio's start and end of sending must be known, not only its own duration.

The view class already tracks when the first image started (m_firstImage), when the last progress arrived (m_lastProgress) and whether sending began (m_sending). From the outside, though, it only offers BytesSent and SendingSeconds, which is a duration. Durations from several radios can't be merged into one span across all of them: they overlap, and they start at different moments. So I will expose the raw time points along with the sending flag. The report collector copies these into RadioReport, and the closing-line builder takes the earliest start and latest end over the radios that actually sent.

Clock is a private alias now. It has to become public, because the new accessors return Clock::time_point. I'll keep it as steady_clock so the values match the field type in RadioReport. A radio that never sent leaves its time points at default and must be left out of the span, which is what the flag is for. A test should check the span across staggered radios and the empty line when none sent.